When `Form_Add_Concrete_Choice` gets an index beyond the grade list, it adds only the alpha row, but its effect on the caller's index is not pinned down. The index should come back unchanged. A rebuilt form then shows the same rows, not a silently reset choice.

The test `GradeRowsByTheChosenEntry` already sets the index to 50, beyond the list, and checks that `Form_Add_Concrete_Choice` returns 23, the height of the alpha row alone. It does not check what happens to `index` afterwards. If the function clamps or resets an out-of-range index, for example to the first entry, the next build of the form would probably add rows for that entry's class. The form would change under the user without any choice being made. Keeping 50 means the next build again adds no rows of the first class.

I will add one assertion right after that call, `EXPECT_EQ(index, 50)`, with a short comment giving the reason. The grade-choice test in the same suite gets a similar check with index 99, so the two widgets agree. I still need to look at the function body to confirm that it leaves the index alone when it is out of range.